The hex codec's tests check round trips and unknown modes, but nothing records what decoding does with characters outside a mode's alphabet, such as lower-case letters in mode 'A'. Related code is being reworked, and this behaviour should not change unnoticed.

Right now hex_decode accepts any input character and still returns 0. Lower-case letters happen to decode correctly in mode 'A', and other foreign characters produce whatever bytes the lookup gives them. No test records this. The existing round-trip test only feeds the decoder text that the encoder produced, so a stricter or reworked decoder could change these outputs without any test failing. Nearby, the random-hex fill and key generation now draw bytes in bulk through next_random_bytes, and the fill encodes them in chunks. That makes this a good moment to pin the decoder's edges as well.

I am not making the decoder reject these characters here. That would change results for callers whose existing data may hold them, and it deserves its own decision. Instead I add one test with a case per mode. The mode 'A' case mixes lower-case letters with a foreign letter. The mode 'E' case uses raw bytes outside its alphabet. Each case asserts a return of 0 and the exact bytes that decoding currently yields, so that any future change in leniency has to be deliberate.